Deleting an assessment removes it first and only then clears its plot layout from the user defaults. If clearing the layout fails, the layout is left behind, and the next assessment with the same key title silently inherits it. Deleting should keep the assessment and its layout together when the layout cannot be removed, and tell the user.

Today `deleteAssessment` deletes the object from the managed context, erases it from `assessments` and saves. Only after that does it check whether another assessment shares the key title, and if none does, it clears the layout values from `platform::UserDefaults`. Both callers erase the pick flag beforehand, and they always just reload the grid and hide the overlay. By the time the layout removal could fail, the assessment is already gone, so nothing can be undone or reported.

I'll reverse the order. First I compute `keysShared`, excluding the assessment itself, since it is still in the list. Then I remove the layout keys in a single `setAndRemoveValues` call and return false, deleting nothing, if it fails. A delete-anyway-and-warn approach would leave the stale layout for the next assessment with that key title. Both callers erase the pick flag only on success. `deleteSelectedAssessments` stops at the first failure so the remaining picks stay put. A shared `finishDeletion` reloads the grid, hides the overlay and shows a yes-only alert when a removal failed. The duplicate path should probably write its layout first in the same way. Tests should pin down three things. A failing defaults write keeps the assessment, its selection and its layout, and shows the alert. Shared keys skip the removal. A successful delete clears all the layout keys.